Opening the database file, creating the delivered database and writing a backup all report their outcome as a bare string, where an empty string means success. That is easy to misread at call sites. We want a clearer success-or-failure result that still carries the failure message, and every caller updated to use it.

In this crash test, the child program is killed at a random moment. The test then reopens the database with DatabaseFile::open and compares the returned string against an empty QString before it runs the integrity check and looks at rows. A second loop does the same comparison for each run whose file exists. Once open returns a result object instead of a string, both comparisons have to read its failure message. I keep QCOMPARE against QString() rather than switching to a plain ok() check, because when a reopen goes wrong the message then appears in the test output. That matters most in a test whose failures depend on random timing.

The first comparison no longer fits on one line, so it wraps. The same adjustment is needed wherever these calls are made: TestDistrict, the tool mains, and the backup and start-up tests. The test should still pin down that every reopen after a kill reports no failure and that the integrity check returns "ok".